Each test file in the suite builds its own throwaway sockets with hand-written bind, getsockname and connect code. The UDP and serial transport tests have a private helper for a bound UDP socket, and the startup and client tests each have their own near-copies for held ports and small-window connects. These copies drift apart, and some of them hand back a socket even when binding failed. I want one shared way to get a bound socket with its port, used everywhere. I also want related small test cases folded together so each test name says everything it covers.

In this file, UdpSocket binds a datagram socket to a given address with port 0, reads the chosen port back through getsockname and returns the descriptor. If bind or getsockname fails it leaves the port alone but still returns the open descriptor, so a test can go on with a socket that was never bound. The Udp fixture uses it for the PLC end, and the reply-source test uses it twice more: once on 127.0.0.1 and once on 127.0.0.2 for the stranger that must be ignored. Other test files have their own versions of the same code. The startup tests have HeldPort, and the client tests have ConnectSmallWindow, which sets SO_RCVBUF before connecting.

The fix I want is one helper in the shared net support, kt::BoundSocket(type, port, ip). It replaces the static FreePort, which only found a port and closed its socket. The new helper returns the bound descriptor and writes the port only when it succeeds. On any failure it closes what it opened and returns -1, so a caller sees the failure. The address probably defaults to loopback, which lets most calls pass just the type and the port. The stranger passes 127.0.0.2 explicitly. For the small-window client, I would rather give TcpConnect an optional receive buffer size than keep a second connect routine. Once the local helper is gone, this file no longer needs arpa/inet.h. It takes netinet/in.h for the address types and includes support/net.h.

Since I am touching the lt names anyway, a using-directive for the lt namespace reads better than listing Bytes and Cat one by one. It lets ShortFrame and LongFrame drop their prefixes. The Udp constructor takes a timeout that only ever defaults to 2000 in this file. I will make it a plain default constructor that sets 2000, and I still need to check that nothing else relies on the parameter.

I also want to fold the tests together. The header and sequence test and the reply-source test become one test on a single Udp endpoint. The serial frame test and the device table test become one as well, and the names list everything each one covers. The point is fewer fixtures and server setups. The catch is that the reply-source part no longer starts on a fresh endpoint. It runs right after the sequence number has been forced past 65535 back to 0. I need to check that the seq_delta values in its table are relative to the endpoint's current counter and not to a fresh start. Otherwise the merged test would test different numbers. For the serial half, Serial_SetGpioRoot(nullptr) and the TxWaitUs checks come before the device table part. The table calls do not seem to depend on the GPIO root, but that is worth confirming.

One edge case is a failed BoundSocket: Fd would hold -1 and the destructor would close(-1). That is harmless, but I should check what Fd does with it. Note that `other` and `stranger` share one `port` variable, the same as before. Only the last port written is kept, which the table does not seem to need, but I will check.

The tests should still pin down the same things as before. The header layout, the sequence number wrapping from 65535 to 0, and replies from the wrong source or with the wrong sequence number being dropped. Bounded copies into the caller's buffer, the serial frame ends, timeouts, RTS handling and Serial_TxWaitUs without overflow. And the device table parsing, including an item without its GPIO. Keeping each ASSERT on socket setup meaningful depends on the helper now failing loudly.